The command-line front end parses every subcommand in one hand-written place, with one hand-maintained usage text. That makes `zarnel graph` hard to keep consistent with the other commands, and its help hard to keep accurate. The graph command should declare its own arguments and help, be reached through the shared command-line parser like the others, and keep its behaviour unchanged.

Today GraphCommand takes a filled-in GraphOptions and draws MODEL as a .svg, .png or .dot diagram. Its arguments are probably parsed elsewhere, in the central parser that also feeds the single UsageText block. The other commands (solve, convert, check, run, list) are each moving to register themselves with a shared CommandLine built on CLI11. I'll give the graph command its own registration function beside GraphCommand. It keeps a shared_ptr to GraphOptions so the lambda passed to AddCommand outlives this scope and sees the values CLI11 writes into it.

MODEL is a required positional, described as "as 'zarnel list' names it (any case)". -o is required, with the type name FILE. The directory comes from the common -C option inside the callback rather than being parsed per command. A footer describes what the diagram shows. The header needs the declaration, and the main dispatcher has to call this registration; that still needs a look. A test should pin that a missing MODEL or missing -o is a usage error, that -C DIR reaches options->directory, and that `graph --help` shows the footer.